The simulated host's in-memory files only serve the macro player. Open never creates a file, since the player uses only "rt" and "rt+". A recording plug-in opens its file with a mode beginning with 'w' or 'a', so it cannot be exercised against the simulation at all. Open should make files for those modes the way the C runtime does. Tests also need a way to simulate a full disk and a folder where no new file can be made, so the recorder's error paths can be checked.

Today Files::Open looks the path up in files_ and fails with openErrno when it is missing. It starts every handle at position 0 and marks it writable only when the mode contains '+'. A "wb" open of a new path therefore fails. Even on an existing file, a "w" or "a" handle would reject writes. I want Open to follow the runtime. A mode starting with 'w' makes the file afresh, replacing any content. A mode starting with 'a' makes it only when it is missing and puts the position at the end of the content. 'r' modes behave as before. I will do the creation through the existing Add, with text mode unless the mode contains 'b', so the CR LF handling stays in one place. Both 'w' and 'a' handles count as writable. The player's "rt" and "rt+" paths are untouched.

For failures I will add two public bools. failCreate stops the making, so the existing lookup then fails with openErrno. failWrites makes Write and Flush return -1; Flush still returns -1 for an unknown handle first. The header comment has to describe the new open rules. The test should pin several cases. "rb" on a missing path gives 0, and "wb" then makes it. "ab" appends to an existing file and "wb" truncates it. With failWrites, both Write and Flush fail. With failCreate, an "ab" open of a missing path gives 0 and leaves no file behind.